The out-of-memory test fails each allocation in turn during a transfer. It checks that a failed transfer leaves the table as it was, and that a transfer that still succeeds files the same bytes. Today it only exercises the normal save, where a temp file replaces the table. The other save path, used when the client holds the table open so no rename can replace it, rewrites the table in place. That path gets no allocation-failure coverage. It should be held to the same rule: any failure leaves the table untouched.

When the helper's checks fail, the messages should also say why.

The test fixture's `FailEachAllocation` first runs a clean `TransferTable` to capture the filed bytes. It then restores the original and counts down allocations, failing each one in turn. For each failure it checks that a successful outcome filed the same bytes and that a failed one left the table alone. Every caller hands it a table that the ordinary temp-and-replace save can overwrite. So the in-place rewrite never sees an allocation failure. That rewrite now runs under a journal, per the save code's comment. Its extra allocations, for the journal and the rewrite steps, are exactly where a half-written table could slip through.

To reach that path, I need `replace` to fail the way a client's open handle makes it fail. I swap `fs::FileSystem()`'s `replace` for one that always returns `kSharingViolation`, and turn `sleep_ms` into a no-op so the retry delays cost nothing. I save the whole `fs::Ops` first and restore it afterwards. That needs the filesystem header in this file. I considered holding a real handle open on the table, but a faked `replace` is simpler and independent of the platform. I reuse `FailEachAllocation` for the income-statement case on TABLE09.dat through a `FilingClient`, and require more than 100 failures so the run says something.

One ordering concern: the restore of `ops` comes after `FailEachAllocation` returns. Any `EXPECT` inside that fails does not abort, so the restore still runs. A fatal assertion would skip it, so I keep to `EXPECT`.

The helper's messages are too thin to diagnose an in-place failure. The clean run currently just expects result 0. I want it to print `error->detail()` when there is one, and the same for the "no allocation failing" case. The "filed something else" message should name the allocation number. Those are the only changes to the helper. The test should pin down that, at every allocation failure on the in-place path, the table's bytes are either the old ones or exactly the filed ones.